When another process holds the backup folder's lock, a run of this program that needs the folder should be refused at once, and not wait for the lock. The refusal should name the lock file and the holding process's ID, and point the user to ending that holder.

The test AFolderLockHeldByAnOutsiderIsSaidAtOnce already covers one path where an outside holder of the folder lock is reported at once. It ends with the check that MASTER.TST is half-posted. It does not cover the path where a whole run asks for the folder through xio::hold_run. That path probably either blocks on the lock or fails without naming who holds it, so the user cannot tell what to end. I want hold_run to make a non-blocking attempt and return EWOULDBLOCK. It should fill `why` with the lock path and the holder's pid, and set next.step to ui::Step::EndLockHolder. This gives the same message and next step as the other path, so I do not need a separate wording.

For the test, I start an outside holder with holdFolderLock and assert its pid is positive. Then I call hold_run on folder() and expect EWOULDBLOCK. I kill and reap the holder before checking the text, so no process is left behind if an expectation fails. The text must contain "<folderLock> is held by process <pid>", and the step must be EndLockHolder. hold_run itself, and possibly the ui NextStep plumbing, still need a look to make this pass.